A PNG whose chunks and checksums are well formed but whose image data does not inflate should be reported by yzicon-convert as a damaged file, naming the file, exiting with status 1 and writing no icon. Picture rendering results should also carry their drawing the same way as the project's other results, so callers and tests read it uniformly.

Today a picture rendering result hands its drawing out through an `image` member, next to `error` and `ok()`. Callers such as IconDocument::takePicture, the fuzz-style checkRender and checkConvert, and many tests, including the two in this GUI test file, read `.image` from `sourceBoxRendering(...)` or `renderPicture(...)`. I am reshaping the rendering result so the drawing sits under `value`, like a general result type. It probably also stops carrying a `format` member, since checkRender no longer compares one against sniffFormat. Renaming the member everywhere is simpler than keeping an `image` alias, which would leave two names for one thing. In this file, generatesAndSavesAnIconOthersRead resamples the source box drawing, and agreesWithTheConverter compares the document's source box and the grabbed widget with it. Both only need to read `value` instead; what they check stays the same.

The behaviour that matters is the error path. A 1x1 grey PNG whose single deflate block uses the reserved type must fail with "png: damaged: the image data does not inflate". The convert test pins the exact stderr line, exit code 1, and that out.ico is not created. On failure, renderings should still be the requested size and filled with the background colour, as checkRender checks.